Each face page's landmark positions live only in its grip widgets. Reset, undo/redo, the measurement's copies and the "bring into view after undo" logic all read or move grip widgets, and finding the tab means walking the widgets' parents. Wiring a page's own controls (reset, tilt, mirror, rectangle paint, grip drag) sits in the main window, which names grips by number. I want each page to own its landmarks as data that the grips only show. Undo, reset and measurement should work on that data, and the page should wire its own controls, with handler errors still reaching the window's error box.

Today FacePage::build creates one TSelectionPoint per entry in m_d.defaults and sets each one's position by hand. The same defaults are copied into a vector of QPointF for LandmarkPage. gripPlaces walks m_grips and turns each Position into a TPointF, and copyGrips stores that list. resetGrips sets every grip back to its default one at a time. resetAsStep hands m_grips to the history, so GripHistory records and restores widgets. bringIntoView gets grips back from the history, collects their parentWidget into a QSet to find the rectangles, then takes each rectangle's parentWidget to compare with the current tab. That depends on the exact widget nesting.

The root problem is that the landmark positions have no home apart from the widgets. Everything that reasons about landmarks, including history, reset, measurement and auto placement, has to go through grips. I will give each page one landmark set built from m_d.defaults. Each grip is constructed with the set and its index, so it reads and writes its point there. Then copyGrips becomes a snapshot of the set, resetGrips becomes a reset of the set, and LandmarkPage receives the set instead of a second defaults vector. The set can also carry which points are only estimated, which the auto placement path needs. The history records sets, not grip lists. Its show callback gives back sets, the window maps each one to its FacePage, and bringIntoView works with pages and their tab() and rectangle() accessors instead of parent chains.

I could keep the grips as the source of truth and just add a helper that snapshots them. But the history and the window would still have to collect and concatenate grip vectors, as DialogAnswer does now, and bringIntoView would still depend on the nesting. Putting the data below the widgets removes both.

The control wiring moves too. TVeidora::connectPages hooks up the reset buttons, the tilt bars, the side's mirror button and both OnPaint handlers through window slots. It also hooks up only SelectionPoint 3 and 4 for OnTrack. I'll give FacePage a connectControls step that connects its own reset, tilt and, when m_mirror exists, mirror. It also sets OnPaint to copyGrips and makes every grip's OnTrack repaint the rectangle, so the copies follow a drag on any grip, not just two. Each handler runs through veidora::ui::guarded with m_tab->window(), so a throw still reaches the window's error box and not the event loop. I'll add mirrorPhoto as the page-level action for the mirror button. I need to check what the old window slots such as SelectionPoint2Track and the Button/TrackBar handlers did beyond this. They probably did the same work, but any extra behaviour must not be lost.

There are some edge cases. bringIntoView with an empty list must not switch tabs, which the pages.empty() check keeps. If one of the given pages is already current, nothing switches. Without the QSet, a page listed twice just gets its rectangle updated twice, which is harmless. The window's mapping sends anything that is not the front set to the side page, which is fine with only two pages. Measurement is subtle: pradzia checks the side at the set's current snapshot, while the front still uses the copies from the last paint. The header comment should make clear that a landmark moved without a paint keeps its old copy.

Other files have to follow: TSelectionPoint's constructor, LandmarkPage's parameters, GripHistory's record and show callback, AutoPlacement's placement of points, and the window's DialogAnswer and pradzia. Tests should pin down several things. Reset puts every landmark back on the default and undo restores the earlier places. After undo the right tab comes forward unless one of the affected pages is already shown. Dragging any grip updates the copies on the next paint. A throwing handler ends in the error box.